In the digital-input editor, an alarm delay stored as 6000 seconds or more shows as 99:59. Saving the record unchanged then writes 99:59 back and loses the real value. The stored delay should be kept unless the user actually changes the delay box.

Right now the header comment for the digital-input fields calls dt_opoznienie the alarm's delay in mm:ss and says nothing about how it is stored or written back. The TMin99SecEdit box tops out at 99:59, so any larger stored value is clamped on display. If the editor copies timesek() back on every edit, the record quietly changes. Several other windows share this problem: the washing time, the power-loss hours, the parameter editor and the DO alarm configurations. I am moving the powiazanieOpoznienia binder out of the alarm panel code into its own header, powiazanie_czasu.h, so that all of them can use it.

For this header the change is documentation. The comment should say the delay is two bytes of unsigned seconds and that the editor writes it back only once its box was changed, through powiazanieOpoznienia. The wiring itself still needs a look in the implementation. A test should show two things: a stored delay of 6000 or more survives an unrelated edit and a save, and typing into the box does overwrite it.